Some paths in the MySQL store can leave a transaction open on the connection. An exception thrown in the middle of a vault delete skips the rollback entirely. In other places the rollback runs inside a catch handler and can throw again. Every early return has to remember its own rollback call, and a missed one means later statements land inside a stale transaction. I want every transaction the store opens to end rolled back unless it was committed, on every exit: errors, exceptions, an empty claim, and a released claim. Commit and lost-commit settling must behave exactly as they do today.

Today a write opens with Run("START TRANSACTION", ...) and then does its work. Every failure branch after that calls MySql::Rollback() by hand before LogFailure. Commit() runs COMMIT. If the server refuses it while the connection is still open, Commit rolls back. If the answer is lost, it goes on to the KILL-and-ask logic. AddVaultRows tracks an inTransaction flag so that its catch can roll back, and it wraps that rollback in its own try so a throw closes the connection. ClaimVaultItems and SettleClaim call Rollback() straight from their catch blocks with no such guard. DeleteVaultRows and InTransaction have no rollback on the exception path at all. The claim that a load holds between ClaimVaultItems and SettleClaim is tracked by a bare claimOpen_ bool, and ReleaseClaim repeats the same try/rollback/close pattern.

The root cause is that "this transaction is open" lives in the control flow rather than in an object. Each new branch is another chance to forget. I'd rather make the rollback a destructor: a small nested type owned by MySql that holds the store pointer and an open_ flag. It would offer Begin, Commit and a noexcept Rollback, and its destructor would call Rollback. I could keep the flag-and-catch pattern and just patch the missing catches. But that leaves the next function to get it wrong again, and it still leaves a catch that can throw. Rollback itself should swallow exceptions and drop the connection instead, keep lastError_ as the reason that caused the rollback, and return early when the connection is already gone.

Commit moves onto that type. On success it clears open_. On refusal with the connection still up it rolls back. On a lost answer it clears open_, because the server now owns the outcome and a ROLLBACK must not follow. It then hands off to a remaining MySql member, SettleLostCommit. That member needs the session id and the ServerIdentity, and both have to be captured before COMMIT is sent, so I pass them in. Begin rolls back anything still open first, so one object never holds two transactions.

The claim becomes an optional of this type. ClaimVaultItems moves the transaction into claim_ only when records came back. For a claim of nothing, the local transaction dies at return and rolls back, which replaces the explicit branch. SettleClaim moves it back out and resets claim_, so every return there rolls back unless committed. The move constructor must take open_ with std::exchange, so the moved-from object does nothing. ReleaseClaim shrinks to claim_.reset(), and the call at the top of ClaimVaultItems no longer needs its guard. The store's destructor needs care: claim_'s destructor would try a ROLLBACK during teardown, possibly after other members are gone. So ~MySql abandons the claim, leaving it to the server, which is what the existing header comment already promises.

Other things have to change with this. The header has to declare the new type and drop Rollback and Commit. It has to move Decide and a forward declaration of Move ahead of the new type, and it needs the out-of-line destructor. The move-log setup claim probably wants the same treatment, since it currently takes a claim straight on db_. Routing it through a MySql member that uses this transaction would let a certification-refused COMMIT lose cleanly. The SetupClaim helpers it calls need a look to see what they return.

Tests should pin these behaviours down:
- An exception mid-delete leaves no transaction open, so the next write is not swallowed.
- A failing ROLLBACK closes the connection and keeps the original error text.
- A claim with zero records ends its transaction.
- Destroying the store with an open claim sends no ROLLBACK.
- A lost COMMIT answer is followed by the settling question, not by a rollback.
- A moved-from transaction never rolls back.